On Wayland, the screenshot portal returns a single picture of the whole desktop rather than one per screen. Capture, however, needs each screen's frozen picture at that screen's native pixel size. Today there is no way to take the portal's picture apart per screen. This breaks mixed-scale setups, such as a scale-1 monitor beside a scale-2 one. A picture whose size does not fit the screen layout should be refused with a clear French message instead of being cut wrongly.

The geometry helpers currently cover pixel sizes, a size label and label placement. Nothing maps a whole-desktop picture back onto screens. The portal draws the bounding box of every screen's logical geometry at one scale, probably the highest one. So I take a single scale, the picture width divided by the bounding width, and require the height to agree within about one scale step plus half a pixel, to allow for rounding. I also reject absurd scales outside 0.5 to 16. Each screen's part sits at its offset from the bounds origin times that scale, so screens left of or above the origin work. I clip each part to the image. A part that is empty after clipping counts as a mismatch. Then I rescale the part to the screen's native pixel size from the existing pixelSize. A screen drawn at the picture's own scale is copied pixel for pixel. If scaling yields a null image, that is a memory error. A null picture or an empty screen list also gives the mismatch error. I could have computed a separate scale per axis, but one uniform scale keeps parts undistorted and catches wrong aspects.

Tests should cover the 10240 × 4320 mixed case, checking the marked pixels at both corners of the second screen. They should also cover negative origins, refusal of a 1920 × 1200 picture against 1920 × 1080, refusal of a null image or no screens, and a half-size picture being scaled up. The portal capturer will call this function. A ScreenArea struct and a Result include are needed in the header.